The synthesizer command-line tool can only key textbook PARIS timing: every dah is exactly three dits, marks and gaps are unweighted, and letters and words are spaced as the characters' own speed. Real operators send Farnsworth-spaced code, long or short dahs, and heavy weighting. We want to generate such recordings from the command line, choosing the overall spacing speed, the dah length in dits and the weighting. That lets the decoder be tested against keying styles it will actually hear.

The tool parses options in a chain of string comparisons and copies each value into a SynthesisOptions field. The synthesis side now keeps farnsworth_wpm, dah_units and weight_units and hands them to the beacon's keyer. So on this side it is only plumbing. I add --farnsworth, --dah and --weight next to the fading options, each storing its value straight into the field. I also extend the usage text: the synopsis gets the three flags, and a short note says what each does. --farnsworth spaces letters and words as for that slower speed while the characters stay at --wpm. --dah keys dahs that many dits long. --weight lengthens every mark by that many dits and takes them from the gap after it.

I don't validate the values here. The keyer ignores a Farnsworth speed unless it is above zero and below wpm, and it keeps every gap at least 0.2 units, so odd inputs degrade rather than break. The defaults stay at PARIS: 3-dit dahs, no weighting, and Farnsworth 0 meaning off. Recordings made without these flags therefore don't change. A quick check is worth doing: run with --farnsworth 12 --wpm 25, and with --dah 4, and confirm the output lengthens as expected. The decoder's evaluation conditions already cover these styles, so the flags mainly serve manual experiments.